The parameter screens (Times, Positions, Speed, Current, Ramp) show their title and row captions exactly as written in the tables. They are never translated, while the fixed texts of each screen's form are. On a panel running in another language these screens come out half translated. The titles and captions should be translated under the same context as the screen's form. Times and Positions should also define each parameter once for every door build, so a build only picks its rows and captions. The class comment should state that only a block the controller sent whole is ever written back.

Today ParamScreen takes only the table and a parent. It puts `table.title` into lblStatus and each row's caption into its QLabel through QString::fromUtf8, so translation never touches them. Each ParamRow carries everything itself: position, byte, width, divisor, min, max, step, and the caption and button object names. That probably means every per-build Times or Positions table repeats the same byte offsets and limits, which makes it easy for one build to drift from the others.

For translation I can't just call tr() inside ParamScreen. That would look strings up under "ParamScreen". In the base constructor, metaObject() also still resolves to the base, so it can't give me the subclass name. The subclass passes `staticMetaObject.className()` into the constructor instead, and I call QCoreApplication::translate with that context. Then "Times" texts sit next to the Times form's own strings in the translation files. The table strings will need translate-noop markers under the right context so lupdate collects them. That needs a look in each table source. IoPage gets the same context parameter, and its page classes gain Q_OBJECT so they have a staticMetaObject. Speed, Current and Ramp only switch constructors; their table rows still have to hold their data in a ParamField, since ParamScreen now reads every row through `row.field`.

For Times and Positions I pull the per-parameter data into a ParamField: position, byte, width, limits, step and object names. It becomes a static member, defined once for all builds, as does `Title`. A ParamRow then holds the field, the build's caption, whether it shows, and captionText()/dialogText() accessors. Edge cases are a row with no build-specific caption, which should fall back to the common one, and the dialog caption falling back to the screen caption. For now the dialog label stays fromUtf8. refreshScreen and the write path have to read byte and width from `row.field`. The file-local `reports` helper for controller types moves out, probably into ControllerType, so IoRelabel can share it.

A test should install a translator for context "Times" and check that the title and a caption come out translated. Object names like the caption and button names must stay as before so existing lookups still work. Values must still read from and write to the same offsets. Finally, a block that is only a start image or too short must be shown but never sent back.